Formatting a commercial line turns a rate-like tax code (such as 2200) into a label, and the common all-digits rate goes through a full decimal-number parse and several temporary strings on every line. That path should be cheaper. The printed labels and the VAT legend must come out exactly as they do today.

Today VatLabelOf returns nothing for an empty code and otherwise asks layout::IsDecimalNumber whether the code is a rate. If it is, it builds the label by concatenating temporaries: the first two characters, a comma, the next two, and "%". A rate is usually just digits, so I can check for that with a simple all_of over '0'–'9'. Only when that check fails do I fall back to IsDecimalNumber, which is probably the costlier check. I keep the fallback rather than replacing it, because codes like "10.5" must still count as rates. I also build the label by appending into the returned VatLabel's label instead of adding temporaries together, and I include <algorithm>. The empty check has to stay first, since all_of is true on an empty range.

The tests should pin the edge cases of the label. "10.5" must still be a rate and print " 10,.5%". A one-character code "5" must print "5,%", because the substring starting at min(2, size) is empty. Both need the same column padding as before. Rate lines must not enter the legend: after these lines, VATList should still hold only the nature code of the first line, "ES*=*ES = Esente".